Every command file spells out its own `extern const cli::Command` definition by hand, so any change to how command objects are declared has to be repeated in dozens of files. Command objects should be defined through one shared form, with no change to command behaviour.

Today each leaf and group command, such as `mentionHashtagAddCmd` here or `clearCmd` and the optimizer `Cmd`, is an `extern const cli::Command` with designated initializers. The `extern` keeps the object visible to the parent's `children` list in another file. Because every file repeats that declaration form, changing linkage, adding attributes or hooking in registration means editing each file. I want one macro taking the name and the initializer, so the declaration form lives in a single header.

A helper function or template can't introduce a named namespace-scope variable, so a macro is the simplest way to keep call sites short. One catch: the preprocessor doesn't treat braces as grouping, and the initializer's commas would split arguments. So the macro must be variadic and forward everything after the name. The fields (`.use`, `.run`, `.access`, the `cli::Requested<...>` template) stay exactly as they are. Every command file needs the same conversion, group commands included. A test should confirm the full tree still links and that help output and dispatch are unchanged.